The poll tool refuses -u (reading the slave id, function 17) and -R (RS-485 mode) as unsupported, and has no TLS mode. Users need both features on real serial and secured links, and misuse should get plain-word errors.

Today the usage-error test expects two flat refusals. Plain -u fails with "reading the slave id (function 17) is not supported by this version". With -m rtu, -R fails with "RS-485 mode (RTS driven around sending) is not supported on this system". Once the tool actually reads the slave id and drives RS-485, those refusals go away and -u stops being a usage error. -R then needs real checks instead of a blanket no.

The remaining errors come from combinations. -R without -m rtu should say that RS-485 is for a serial line. -R together with -F should say the two exclude each other. A bare -m tls should name the missing --cert, --key and --ca. The test pins these exact messages, in the same table as the other cases. The argument checks and the transport code still need a look for where these checks belong. Help text probably needs updating too.